The test proxy can slow every answer, but it cannot slow one kind of request alone, such as GETRANGE. So tests cannot recreate a server that is slow only at range requests. That case is needed to catch range blocks landing in the file after the whole GET has finished.

Today the proxy's Pump records the first command word of each request into FRequests. On the answer side it sleeps for FDelay on the first chunk, applies FPace, and can swap in a reset. Every delay applies to all connections alike. The content fetch now refuses to write range blocks once it has ended, and WaitForEnd also waits for FWriting to reach zero. To test that race I need range replies held back while the plain GET answers at full speed. The upstream pump already reads the request line, so it can mark the link as the delayed command with a new per-link flag. The downstream pump then sleeps once, on its first chunk, when that flag is set.

I match on the command plus a trailing space, so that "GET" does not match "GETRANGE". I keep the command string and its delay under FLock, not in atomics, because a string cannot be atomic. I copy the duration out before sleeping so the lock is never held during the wait. It is set before the connections it is meant for, so a change made mid-connection does not matter. A test should check that a GETRANGE held past the end of the whole GET leaves the file intact, and that WaitForEnd does not return while a block is still being written.